The reading page and the media-list window each build their row of buttons at fixed x positions by hand. They work out the gaps from button widths, and one of them uses a hard-coded width of 75. This is duplicated and fragile. Both windows should place their buttons the same way, from the buttons' left-edge positions alone.

Today ReadingPage builds a QHBoxLayout with zero margins and zero spacing. It adds OpenButtonX of spacing, then the open button, then DeleteButtonX minus OpenButtonX minus ButtonSize.width(), then the delete button, then a stretch. MediaListWindow repeats the same shape, but it offsets by the group box's 4-pixel margin and subtracts a local ButtonWidth constant. Both windows carry the same arithmetic, and one of them can drift from the real button width. I want one shared helper in the frame utilities. It takes (widget, x) pairs, tracks where the previous button ends using button->width(), and closes the row with a stretch.

Edge cases: the buttons must already have their final width when the row is built, which makeButton probably ensures with a fixed size. The pairs must be in ascending x order, or the spacing goes negative. The header needs QList, utility and a QHBoxLayout forward declaration. MediaListWindow moves to a putButtonsOnTop call, which probably belongs in its template base and still needs a look. A test should check that each button's left edge lands at its given x.